Every conversion currently goes through iconv under the cache lock, so conversions in one library run one at a time, even trivial ones. These include pure ASCII text and valid UTF-8 going into UTF-8. This serializes common, cheap work. Such cases should produce exactly what iconv would produce, without taking a turn at iconv. The header should document when that happens.

Right now Convert() opens or reuses a cached iconv_t for the pair. Because that descriptor carries conversion state, it is used only under the cache lock, and so every call waits its turn. Much real input is ASCII only, or already-valid UTF-8 headed for UTF-8, and for most pairs iconv gives such bytes back unchanged. I want to answer those cases directly. The exception is a target suffix like "//TRANSLIT", or an odd charset that might not be the identity on ASCII. So I won't assume identity. I'll check it once when the pair opens, by feeding iconv a probe, and remember the result. Two-byte UTF-8 letters that a target writes as a single byte each can be answered the same way: ask iconv once per letter and keep the answer.

The header comment should say where iconv is skipped. While editing it, I'll also rewrap the overlong Convert() comment line. The output must stay identical to the iconv path. That includes the rule that a UTF-8 source is held to IsValidUtf8() even where iconv is laxer, and an incomplete final character must still count as one undecodable character. Tests should compare fast-path output byte for byte with iconv for ASCII, UTF-8→UTF-8, a TRANSLIT target, and truncated input.